When a history file has quoted name or date fields with blanks inside the quotes, such as " ABC " or " 2021-03-04 ", the share is looked up under the padded name or the date fails to parse. Names and dates should match the same way whether or not they are quoted and padded.

Right now readHistoryFile takes fields[*layout.name] and fields[layout.date] exactly as the field splitter returns them. For a quoted field, the blanks inside the quotes are kept. So shares.indexOf gets a padded name, which probably becomes a separate share. And dates.read gets a padded date string, which can fail and report "the date ..." as bad. I'll run both values through priced::trimBlanks before using them. The name then goes to indexOf and the date goes to dates.read. The error message also quotes the trimmed dateText, so it shows what was actually parsed. I'm trimming at these two call sites and not in the splitter, because other quoted fields may need their inner blanks kept. I'll leave a short comment saying why.

A quoted name made only of blanks will become empty after trimming. Elsewhere, DayPriceList::add now fails with "a share has no name" when the canonical name is empty. Whether indexOf handles an empty name sensibly still needs a look. Tests should check that a padded quoted name maps to the same share as the unpadded name. They should check that a padded quoted date parses. They should also check that an all-blank name gives an error.